When I add a new row with Ctrl+N, type a deal number and press Tab, the editor for the next cell opens at once, but the row is not re-checked, even with automatic row re-check switched on. Its errors only appear after I close that next editor too. A keyboard user tabbing along a new row therefore gets no feedback on the deal number they just entered. The row should be re-checked and its errors shown by the time the next cell's editor opens. That editor must still take the keys, and what was typed must stay intact.

Right now `NoteEdit` queues the raw (row, column) pair and posts `AnnounceEdits`. Both delegates, the scrolling view's and `Frozen()`'s, also have `closeEditor` wired to `AnnounceEdits` with a queued connection. `AnnounceEdits` only drains the list while no cell editor is open. With Tab, the queued call lands after the view has already opened the next editor, so the follow-ups wait for that editor's own close. The existing test `followUpsWaitForTheOpenEditor` pins exactly that: `IsSplitting()` stays 0 until the second cell is typed into. I want the reverse. Any edit on the list is flushed at the moment the editor closes, before the view moves on.

I plan to drop the queued `closeEditor` connections and give the grid an `EditorClosed` entry point that calls `AnnounceEdits` synchronously. It should be called from wherever the editor actually closes, before the next one is opened. I still need to check exactly where that hook fits in the delegate or view code. A `FinishEdits` that closes any open editor and then announces is probably useful for commands that must see committed data.

Running the re-check synchronously brings a risk: it can renumber rows, or the model can be reset while edits are still pending. So I'll store row IDs via `RowNumToRowID` and map them back with `RowIDToRowNum` when announcing, skipping rows that no longer map to a number above 0. I'll also clear the pending list on `modelReset`, because rows read afresh belong to another document, or are the same rows renumbered from scratch. `NoteEdit` must bail out if there is no document. The queued `AnnounceEdits` from `NoteEdit` stays, to catch a commit that no editor close follows. The `m_announcing` guard still prevents nesting.

The test should start from an empty table and add a row with Ctrl+N, making sure the row count is 1. It should then type "4321" and press Tab, and check several things right away, without `QTRY`. One editor is open at (1, 2). The deal number reads "4321". The error storage reports errors for that row's ID. `IsSplitting()` is 1. Finally, typing into the new editor should still work, leaving both cells with the expected values.